In the formula dialog, the help guide has a link to the same guide in the other language, but clicking that link does not open it. Users reading the guide in one language should be able to follow the link and read the other version.

Today ShowFormulaGuide opens the resource path from FormulaGuideResource with QFile, reads all of it, and passes the text to QTextBrowser::setMarkdown. That gives the document no source address. So when the guide links to its counterpart in the other language, which is probably a relative link, the browser has nothing to resolve it against and cannot find the file. The fix is to have the browser load the guide by its qrc URL through setSource with QTextDocument::MarkdownResource. The document then knows where it lives, and relative links resolve inside the resource system. I keep the early return when the resource is missing, but now check it with QFile::exists rather than by opening the file. This also needs the QUrl include.

I am assuming FormulaGuideResource returns a ":/…" path, so adding the "qrc" prefix makes a valid URL. I still need to confirm that. The test should pin down that the help button in the formula dialog opens a guide whose first line is the heading that the sample for the environment expects. That shows the guide is actually loaded.